The two-node demo program does not build on Windows. It includes POSIX-only headers for sockets and polling, and it calls close() and poll() directly. Those headers and calls are missing there, so the demo cannot be compiled or run on Windows, even though the runtime and the tests are being made portable. The demo should build and behave the same on Windows as on POSIX systems. It should pick a free loopback port, wait for delivered requests without stalling, and close its sockets and pipes properly. The POSIX behaviour must not change.

The demo gets a free port by opening a TCP socket, binding it to loopback, reading the port back with getsockname, and then closing it with close(). The responder thread calls tavrin_v2_frame_read_try. When that returns WOULD_BLOCK, the thread builds a pollfd on delivered_request_read_fd and polls for up to 100 ms. node_close closes the six handle descriptors with close(). All of this depends on arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. None of them exist on Windows. Winsock sockets also need closesocket rather than close, and WSAStartup must be called before any socket call.

I want the platform split in one place near the includes, so the logic further down stays the same. There are three small helpers. close_socket maps to closesocket on Windows and to close elsewhere. close_pipe maps to _close or close. nap_until_readable is a poll helper on POSIX. On Windows it is a plain Sleep(2), because the pipe descriptors there are C runtime pipes and cannot be polled. The host just waits briefly and tries the read again. I could use the library's own peek-based waiting, as the test helpers now do, but the demo only sees the public C header, and a short sleep is enough for a demo loop. The respond loop keeps its shape: on WOULD_BLOCK it naps and continues.

In free_port, the Windows branch calls WSAStartup and returns 0 if it fails. It casts the SOCKET to int, so INVALID_SOCKET becomes -1 and the existing `fd >= 0` checks still work. After closing the socket it calls WSACleanup. The pairing matters: every successful startup needs exactly one cleanup, and the early return on failure must skip it. The socklen_t and sockaddr_in uses come from ws2tcpip.h and winsock2.h. Whatever builds the demo probably also needs to link ws2_32 on Windows, and the build files still need a look for that. pthread.h is kept as is, so the Windows build still has to provide pthreads.

A POSIX build should behave exactly as it does now: same headers, same poll timeout, same close calls. On Windows, a run of the demo should exit zero. The responder must answer the requests delivered to it. Both runtimes must stop cleanly, with the responder leaving its loop when the read returns something other than OK at stop rather than spinning forever.